The asm_host commands (assemble, process_sof, dump_re_network and the shared host_command code) escape user-supplied and file-derived text before printing it, but they do so with a helper private to asm_host. The general library already provides this job for the rest of the suite. Keeping a second copy means two escaping rules that can drift apart, and asm_host output could show the same odd path differently from the other tools. Please have asm_host use the suite's common routine everywhere it prints untrusted text, with no change to which text gets escaped.

Today every place in asm_host that echoes something it did not write itself goes through printable_text from the local printable.h. That covers the parse problem before USAGE, the warnings from check_word and check_handle, the design and project paths in the start banner, each entry under "Files written:", the PROJECT_ERROR message, and the "Project directory:" line. The other commands and host_command follow the same pattern: fail_input, open_module, the unread INI switch warning, the debug log notices, and the "    | " lines that print_debug_file copies out of debug files.

I want none of this to depend on an asm_host-only helper. The general library exposes gen_printable_text through gen_string.h, and the other suite tools should be using that. So in each file I drop the include of "printable.h", add <gen_string.h> in alphabetical order among the angle-bracket includes, and call gen_printable_text at every site that called printable_text. I could keep printable_text as a thin forwarder, but that would leave two names for one job, and later code could pick either. Renaming every call site is mechanical, and afterwards a search for printable_text shows whether anything was missed. In host_command.cpp one longer call in follow_debug_log goes past the line width after the rename, so I wrap the std::endl onto its own line. That changes nothing at runtime.

The risk is in behaviour, not syntax. Before I rely on gen_printable_text I need to check that it takes the same kinds of arguments the call sites pass: std::string values from path.string(), std::string keys from the written map, the const char* from error.what(), and the temporary name that is concatenated into set_signal_notice. It also has to return something that can be streamed and concatenated with a string literal. I also need to compare how it escapes control characters, non-UTF-8 bytes and quotes with the old helper. If the two differ, tests that match exact output or warning text will notice, and I should decide whether that difference is acceptable.

Once no caller is left, printable.h and its source file can probably be removed along with their build entry, but I still need to check that nothing else in asm_host includes them. The asm_host build target also needs to link whichever library gen_string.h belongs to. It probably does already, since <gen.h> is included, but I should confirm that.

For tests, I would feed a design path and a project path containing a newline, a tab, an escape byte and an invalid UTF-8 byte through each command. Then I would check that the banner, "Files written:", "Project directory:" and "Working directory:" lines show the escaped form and never the raw bytes. One case should cover a bad argument, so the problem text on stderr before USAGE is checked. Another should give a non-numeric device handle to dump_re_network, so the check_handle warning is covered. A third should use a misspelt INI switch name containing a control character. One more should pin print_debug_file's "    | " lines with a debug file that contains control characters.